Nested procedure definitions are refused with "[6394] Procedures nested too deeply" once nesting reaches 200, a lower ceiling than ordinary statements get. Procedures should nest as deeply as other statements do, and hit the same limit with the same error.

Today handle_PROCEDURE checks Compiler->loopDepth() against MAX_BODY_DEPTH (200) before reading the name, and raises a fatal [6394] error. The comment explains why: a body is compiled by a nested statement loop, so each nested definition adds a loop and deepens the native stack. But that same loop nesting is probably already guarded by the general statement-depth check, which reports "[9903] Statements nested too deeply". A second, tighter cap only for procedures is redundant and makes nested procedures fail earlier than equivalent nested blocks. I could raise MAX_BODY_DEPTH instead, but that leaves two limits that must be kept in step. So I drop the procedure-specific check and its constant entirely.

The risk is pathological input. A definition must still go through the statement guard before its own recursion can exhaust the stack, and I need to confirm that nothing in readFunctionName or the header parsing recurses outside that loop. In the DeepNestingIsRefused test, nested(499) must compile and p498 must emit the plain prologue followed by C9 C3. Both 500 and 100000 levels must fail with the [9903] message.